Each window that runs work on a background thread, such as the device window and the restore window, keeps its own copy of the thread, stop control, done flag and question bridge, along with hand-written stop-and-wait and join logic. This should be one shared piece that behaves the same everywhere, so fixes land once.

Today the device window's TJob holds a TRunControl, a unique_ptr to a TDeviceUiBridge, an atomic Done flag and a std::thread of its own, next to Backup and OnDone. The restore window's TRun repeats that layout. Its destructor cancels questions, stops, pumps events until Done, and joins, and closeEvent assembles a TRunClosing question by hand. That is the same lifecycle written twice, and it can drift between windows.

I'll make a shared base in dialogs/WindowRun.h. It takes the bridge in its constructor and offers Start, Join, StopAndWait and CloseQuestion. TJob derives from it, inherits its constructors, and keeps only Backup and OnDone. The atomic, thread and QuestionBridge includes go away. The restore window moves its result into the run so that RunFinished takes no argument. The device .cpp files still need the same rework, probably in how jobs are created, ended and torn down, and I should check them. Tests should pin down that deleting a window mid-run stops and joins, and that a finish arriving during that wait is handled.